When a file in the conversion list fails or behaves oddly, there is no way to see what the encoder reported for it. Each converted row should keep a log from the last run, and the user should be able to open it from the list's right-click menu.

Today the dialog's list menu has only remove and move up/down, and TrackMenu just shows popup 0 of a menu. The run host interface can now report a folder for logs; it defaults to "", which keeps none. The batch run records each row's log path in its RowState and clears it when the row goes back to waiting. So the dialog has to override LogsFolder. I'll put the logs beside the settings file, since SettingsWritePath already picks the program folder or the user's folder, whichever can be written. A log only exists if the row ran and the file is still there. SelectedRowLog checks both, including that the path is a file and not a directory. A menu item that reliably does nothing is bad, so I gray "show log" when there is none. I add an optional grayedId to TrackMenu rather than making a second menu path, and the other callers stay unchanged.

Opening the log uses ShellExecuteEx with "open", and falls back to notepad.exe for systems without a file association, Wine for example. If both fail, a warning names the path. ShowLog also keeps its own no-log message, because the command can arrive without the menu. Tests should pin down three things: the log is cleared on re-queue, the item is grayed for a missing file, and an empty logs folder means no logs.